The licence text and the language files are each read and decoded by their own code. Only the language files handle byte-order marks and the windows-1250 fallback. Matching a language code to a folder or file name without regard to case is also written twice, in different ways. Licence and language text should be read the same way, with the same limits and error messages. Case-blind name lookup should behave the same everywhere.

Today LanguageFile::DecodeText does the decoding. It drops a UTF-16 LE, UTF-16 BE or UTF-8 mark and otherwise tries UTF-8, then windows-1250, then Latin-1. ReadFile repeats the checks for a regular file and size before it opens the file. It then reads one byte past MaxFileSize to catch a file that grew after the check. The main window has its own languageFolder lookup, and loadLicence has another case-blind scan of license.<code>.txt. That scan is written differently, and it prefers the all-lower-case spelling, not the exact one. The loader also reads the licence on its own path, so licence files without a mark probably decode differently. I'm moving DecodeText into FileUtils and adding ReadTextFile, which takes a size limit, and MatchCaseBlind. I'm not exposing LanguageFile's helpers to the window because they are not about language files.

ReadFile becomes a thin wrapper around ReadTextFile. ReadTextFile has to keep the fifo check before the open and the one-byte overread. languageFolder becomes a free function over a folder list read once per switch. Tests should pin down a few cases. Each mark is dropped, and only the first one. Invalid UTF-8 falls back to windows-1250. MatchCaseBlind prefers an exact match when "CS" and "cs" both exist. The size limit is enforced, and a directory is rejected.